The COM support helpers (CreateObject, Bstr, FromUtf8, Check, RuntimeError and the rest) sit in a top-level `platform` namespace. That name is generic and easy to clash with other code. It also does not show that the helpers belong to ostrel, even though the writer classes already live under `ostrel`. The helpers should be reachable under the project's own namespace. Every caller should use that one spelling: the library, the memo app, the tests, the benchmark and the fuzzer. No caller should go on using the old bare `platform::` name.

In this test, `WriteThroughInterface` drives the XML writer through its COM interface. It creates a `_CXmlWriter` with `platform::CreateObject` using `ostrel::kCXmlWriterId`. It wraps the file name, a Japanese comment, and the start, content and end strings in `platform::Bstr`, converting the path with `platform::FromUtf8`. It then sends each call through `platform::Check`: XmlOpen, WriteComment, two WriteOneEllement calls around two WriteSetEllement calls at indents 1 and 3, and XmlClose. The only problem is the namespace. These helpers are probably moving to `ostrel::com`, and every qualified use has to follow.

I am qualifying each use in full as `ostrel::com::` rather than adding a file-level using-directive or a namespace alias. The other callers I am touching (the benchmark writer, the memo round-trip test, the memo reader with its DispatchTable, the fuzzer's file_slot calls) are spelled out in full too, so the codebase stays consistent and easy to grep. A using-directive in a test file would also hide where a name comes from. I am not adding a compatibility alias for `platform`, because the goal is that nothing still uses that name. I should still search the whole project, headers and build files included, for any `platform::` left over, since a missed one will fail to compile.

The test's behaviour must not change. The strings, indents and calls stay exactly as they are, and the TEST_F comparing the tool's file with the interface's file should pass as before. Only the names being resolved change, so the test needs no new assertion. Building and running the existing suite is enough to show the rename is complete.